At startup the program builds every secondary window up front and keeps them hidden: settings, query, about, navigator, listing, game entry, diagram, letter marks and the load-progress window. The main window is the only one needed at start, so this work is wasted and startup is slower than it needs to be. Each of these windows should be made only the first time it is wanted. When it appears it should still be a hidden top-level window with the same caption as today. The startup tests should state this behaviour and still pass with the main window's current layout.

The startup test now walks over the program's window members, such as `SettingsDialog.get()`, `NavigatorWindow.get()` and `LoadProgress.get()`. It checks that each one is a top-level window, hidden, with its caption. That test only makes sense if `TProgram` builds all of them in its constructor. I am moving to windows made on demand, so the test has to say the opposite. Right after `session.Start()` nothing but the main window should exist. Asking for a window should then make it, hidden and with the same caption as before.

To test this, the program needs a way to say whether a window exists yet without making it. I'll ask `p.IsMade(kind)` for each kind: Settings, Query, About, Navigator, Listing, GameEntry, Diagram and Help. Every one should be false at start. The window members become accessors that return references, like `p.SettingsDialog()`, and the caption loop then goes through those. The letter marks dialog is not in the `IsMade` kinds I check, so it is only reached through its accessor. The load-progress window no longer fits in this list at all. It belongs to the session and is made by the first load that shows progress. So at start I only assert that `p.Session.LoadProgressWindow()` is null, and it drops out of the caption list. The test gets a new name, because "ten windows exist hidden" stops being true.

Other tests have to follow. The settings dialog tests switch from `->` to the accessor. The file-command test must expect the progress window to be null before the first open. It should also hook the progress bar only on the second open, since before that there is nothing to connect to. The missing-file case has to accept a progress window that was never made. The screenshot tool uses the same members and needs the same treatment.

The diameter sizing test needs a look as well. The main window has a status line under the board, and I don't want to hard-code its height. I'll find the `StatusBar1` child, check that it is there and visible, and add its height to the `board + 80` height expected. The width stays `board + 7`. For the statistics part, the test currently sets the `StatisticShow` action checked and then calls `FormActivate()` by hand. I'd rather trigger the command the way the menu does. Then the test checks that the command itself resizes the window to `165 + board + 2`, instead of leaning on a private call the user never makes.

What the tests should pin down: no secondary window and no progress window exists right after start. The first request for each window produces a hidden top-level window with its old caption. The progress window exists after the first load. The window size accounts for the status line and for the statistics memo when that is shown from its command.